The desk's wording no longer matches what it does on Linux and macOS. The target box still offers "MinGW 3.1.0", though those targets now build with g++ and GNU make, and it does not say that the Visual C++ targets work only on Windows. Messages spell paths with backslashes. "Build first" still tells the user to run nmake. The open dialogs list "*.o", which is an object-file extension, and the tools dialog expects ".exe". Running a program inside the Vydesk window, compile-then-run, import cycles and exiting while a program runs also need messages. When a program ends with a library trap code, the user should see what that code means.

The text table is where the desk gets most of its Russian wording, and several entries still describe the old Windows-only setup. Two of the target names end in "(MinGW 3.1.0)". Today those two targets are g++ with GNU make, and the two MS Visual C++ 6.0 entries do not say they are limited to Windows, even though NMakeWindowsOnly already refuses them elsewhere. I am renaming the entries in place and keeping the order, because the comment says they follow the target box order and the project stores the index. The settings test reads the combo tooltip at index 3, so its expected string has to become "Win32 Application (g++, GNU make)". That check pins both the new wording and the unchanged order.

Paths in ClearQuestion and DeleteVymError use backslashes, such as "\CPP" and "CPP\_VYK_make.vym". I am writing them with forward slashes, "CPP/, DFN/, Make/" and "CPP/_VYK_make.vym". Qt accepts forward slashes on every platform, and the pipeline's own comment already says "Make/". BuildFirst tells the user to run nmake and says the program name must carry an extension. Both are Windows assumptions. The new text points at the commands, F7 and F8.

The pipeline is gaining a run mode inside the main window, plus a chained compile, build and run. It needs texts for several events: the program starting, ending with an exit code, being stopped or killed by a signal, and failing to start. It also needs a note that sources are newer than the program so a rebuild comes first, and a refusal to run when there are errors. Compiling now orders files by their imports, so a cycle needs a message. The pipeline joins the cycle with " -> " after the prefix, so ImportCycle ends in ": ". Quitting while a process runs needs a confirmation, StopQuestion. Each of these goes into the table, not into the call site, so all their Russian stays in one place. ProgramStarted and ProgramNotStarted are prefixes that end in a space or colon, because the caller appends a name or a reason.

For the exit codes I am adding a small table, STrapText, that pairs a code with a meaning. It covers 1 and 251 to 254: CASE without a match, WITH without a matching guard, ASSERT without a code, and a generic procedure with no handler. Any other nonzero code probably falls back to HaltMeaning, which reads as HALT or ASSERT with that code. Code 1 is ambiguous: it can be HALT(1), ASSERT(b, 1), or a failed write to standard output. The text says all three, not one guess. CProgramRun::EndText presumably looks codes up in this table. It still needs a look to confirm that code 0 gets no trap text.

The filters also change. "*.o" is dropped from the source patterns because it clashes with object files that g++ builds produce, leaving "*.vyk;*.o2". The tools filter loses "*.exe" and keeps only "All files", since executables on Linux have no extension. FilterPath for picking .dfn modules is replaced by ChooseImportFolder. An import path is a folder, so the dialog should be a folder chooser with a caption, not a file filter. Every user of FilterPath must move to the folder dialog in the dialogs code, or the build breaks.

Tests should check the index-3 tooltip string. They should also check that a chained run after compile errors logs NoRunAfterErrors. A cycle between two modules should show the ImportCycle message with the joined names. The trap lookup should map 253 to the ASSERT text and an unlisted code such as 7 to HaltMeaning.